The parameterised command-line tests show up in test listings and failure reports only as numbered instances, so a failure says which index broke, not which arguments. Finding the case means counting entries in the value list, which is tedious and shifts whenever a case is added. Each instance should be named after the arguments it passes, so that someone reading the output sees at once which invocation failed and can filter for a single case by name.

Both INSTANTIATE_TEST_SUITE_P calls for CommandLineCases, the error cases and the Answered ones, pass only the values, so googletest falls back to index suffixes. When a parameter fails, the Case is probably printed as an opaque byte dump because there is no printer for it. I can fix both at once by giving Case a PrintTo overload and passing ::testing::PrintToStringParamName() to each instantiation. That generator builds the name from PrintTo, so failure messages and test names read the same. A custom lambda per instantiation, as in the tool-level tests that name by program plus index, would only fix the names, and an index suffix is less useful here, where the arguments are what tells cases apart.

The name joins the args with underscores, and every character that is not alphanumeric becomes an underscore, because googletest rejects anything else in a parameter name. So "--bogus=3" becomes "__bogus_3", and "--unpaced", "stray" becomes "__unpaced_stray". I cast to unsigned char before std::isalnum to keep negative chars out of it. Names must be unique and non-empty within an instantiation. I still need to check that no case has empty args and that no two arg lists collapse to the same name. A test listing should show the argument-based names and fail on neither rule.